When a download goes through the browser engine, the saved file's name comes from the engine's suggested filename. The engine has already changed that name by its own rules. The same Content-Disposition header can therefore produce a different name than when the file is fetched by the command path. Both paths should give the same name for the same server header. When the server gives no usable name, the name the page would have given should be used.

Right now the native download hook takes proposed_name(event) and passes it through sanitize_download_filename. Per the name, proposed_name probably leans on the engine's suggested_filename, which WebKit has already rewritten. The command path reads Content-Disposition itself through the http client, so the two paths can disagree. Cleaning up the engine's suggestion further won't fix this, because that suggestion has already lost what the server actually sent. The fix is to get at the raw response. DownloadEvent gains a borrowed WebKitURIResponse pointer for Requested events, and AppCore fills it from webkit_download_get_response. The hook then reads the headers and parses the filename the same way the command path does. The engine hands header values over as UTF-8 text standing for Latin-1 bytes, so before handing the value to libsoup's parser I turn it back into bytes. If any character lies beyond Latin-1, I leave the text as it is.

Name selection becomes download_file_name(server, page). The server's name wins only when it survives as a real name. The page fallback is proposed_name when no filename is read from the headers, and otherwise the last URL path segment or "download". Tests should pin down the cases where the server name is unusable and the page name is used instead: empty, blank, ".", "..", "~", "a/..", invalid UTF-8, and embedded NUL. They should also cover "\u202e" becoming "_" and ".bashrc" becoming "bashrc". The sanitizer should now replace bidi and zero-width controls with "_" and reject a bare "~".